The bench tool has a "chart" command that opens the main window and prints load, read and replot figures. I want a second windowed command, "scale", that measures how companion-file loading and drawing hold up as files grow to millions of points. It needs the same setup as "chart": refuse clearly when there is no display and suggest running under xvfb-run, use C number formatting, work in a temporary folder, and report failures as an error message with exit status 1. Both commands should behave the same way here, and the "chart" figures must not change.

Today RunChartBench does all of the setup itself. It checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and if none is, it prints a message naming "plotreel-bench chart" and returns 1. Otherwise it creates the QApplication, sets LC_NUMERIC to "C", makes a QTemporaryDir and fails if that is invalid, then calls RunFigures inside a try that turns an Exception into stderr output and a return of 1. RunFigures returns an int, but the only value it ever returns is 0. PlainReadSeconds, the plain single read used for the file_read_mb_s figure, is a private helper in this file.

A scale bench would need exactly the same steps. Copying them would make two display checks and two error paths that could drift apart. So I am moving the steps into one shared entry point, RunWindowBench. It takes argc, argv, the command name and a callback that receives the temporary folder. The command name is passed so that the missing-display message still names the command the user actually ran. Because the shared code decides the exit status, the callback returns void. That is why RunFigures becomes void and drops its meaningless return 0, while failures still travel as Exception. RunChartBench shrinks to one call, and the scale entry wraps PrintCompanionScaleFigures in a lambda.

RunFigures still prints file_read_mb_s from readSeconds, so the plain-read timing has to stay reachable. I am taking PlainReadSeconds out of this file so the scale figures can use it as well. Where it ends up, probably next to the shared bench code, and whether this file then gets it through that header, still needs a check when the file is compiled. Separately, the scale numbers are only worth having if loading is fast. The reader reserving room for each series and the line series copying its points in bulk belong to the same effort.

The edge cases are the ones the old code already handled, and they must survive the move. Running with no display must still return 1 before any QApplication is created. An invalid temporary folder must still return 1. An Exception must still print its message and return 1. For tests, I will run both commands under xvfb-run and confirm "chart" prints the same set of figures as before. I will also run each command without a display and confirm the exit status is 1 and the message names that command.